An unattended run whose command line holds nothing but separators (for example ",,\t,") quietly exits with status 0, as if a report had been produced. It should be treated as a parameter error so that scripts calling the program can see that nothing was done.

In runChecked, BatchArguments splits the given arguments. When that yields nothing, the function returns 0 at once. So a line made only of commas and tabs ends as a success, although no report was named. I want that case to report a bad parameter and return kExitBadParameter, like the other parameter failures do. I'll route it through ReportBadParameter with a BadParameter whose position is "1" and whose text is the raw input joined with commas, plus the message "(no parameter in the command line)". That way the user gets the same dialog path as for any other bad parameter. I'd rather not add a separate exit code for this.

While I'm here, the start timestamp comes from QDateTime::currentDateTime(). I'll take it from ctx.now() so tests can control the clock. A test should run with ",,\t," and expect kExitBadParameter, that message in the boxes, no listener frames sent to the host and empty standard output. A test with a queue but no library for *ALL users should show the same early failure with its own message.